If the player page goes away (Back, for instance) while the album cover is still sliding up to open the play queue, the slide keeps running behind the hidden page. It finishes by opening the queue and hiding the cover and the track information. When the player page comes back, its middle is blank: no cover and no queue. Leaving the page mid-slide should leave the queue closed, with the cover and information back in their usual places.

On leaving the page, PlayerInfoArea::hidePlayQueueImmediately resets the layout. It puts the album art back at the origin, puts the information widget just under the art's minimum height, and shows the art again. It does not touch animationGroup. So if the user has just tapped the cover, the parallel slide group is still running. It writes its end positions after this reset, and when it finishes it applies the "queue open" state, hiding the cover and the information, even though the page is no longer on screen. The reset is simply undone.

The fix is to stop animationGroup at the start of hidePlayQueueImmediately, before the positions are written. Stopping it first means the reset is the last word. I'm choosing stop rather than letting the group run on and then fixing things on the next appear, because the group ends by opening the queue. Handling it on reappear would spread the fix into another path, and the page would still carry a half-open state while hidden. It's worth a look at whether anything listens for the group's finished signal to change the open state. Stopping should not emit finished, so that handler would not run, which is what I want here.

The test starts a track, shows the page, and looks up the QParallelAnimationGroup on the area. It taps the cover, checks that the slide is Running, and calls disappear. It waits until the page is Disappeared and the slide is Stopped, then flushes posted events. Relative to the area, the art must be visible at its closed position and the queue list hidden. After showing the page again, the cover must be visible and unmoved, and the queue must be hidden.